Printing a list does not work yet. The File menu's Print… command and the toolbar's Print item are shown but disabled. Users need to print their lists and look at a preview first, so the menu should offer a working Print and a Print Preview.

Right now the File menu builds "printDocument" as "&Print…" with the standard Print shortcut and then disables it, with a comment saying printing comes later. The toolbar's print item is offered disabled too. The main window is getting a printing helper that provides a preview and a print that shows the print panel. So the menu no longer needs to switch anything off. It only has to expose the commands under identifiers the window can bind with on(). I'm adding "printPreview" as "Print Pre&view…" just before Print, between the existing separators. I'm keeping "printDocument" with the Print shortcut and dropping the setEnabled(false) call and the stale comment.

I'm not giving Print Preview a shortcut, since nothing standard is chosen for it. The identifiers have to match the strings that connectMenuCommands uses, or the actions stay inert. A test should check that both actions exist, that both are enabled, that they appear in that order, and that Print keeps QKeySequence::Print.